On the live page, the small axis labels have lost their intended sizes. The ECG plots' left mV axis should be at 6 points and the time strips' mm:ss axis at 7 points. When the application style sheet is in effect, as it is at start-up, these axes show the parent's full-size font instead. The labels then crowd the narrow strips and the left margins. The fix should keep the intended sizes with the style sheet applied, and a test should check this under the real start-up style sheet.

Right now the code builds a font with a helper that takes a copy of the axis font and changes its point size. That font is set with setAxisFont, at 6 points on the ECG plot's yLeft axis and at 7 on the time strip's xBottom axis. This works when there is no style sheet. Under the application style sheet, though, polishing a widget hands it its parent's font, and that replaces a font merely set on the axis widget. So the scale widget ends up with the plot's normal size, and the page test never catches it because it doesn't load the style sheet.

One option is to re-apply the font after the widget is shown or polished, for example from a polish event. That is fragile and depends on timing. A cleaner fix is to give the axis widget, reached through axisWidget and so needing the qwt_scale_widget include, its own style sheet with the point size. The polish then applies our size instead of discarding it. I'll keep setAxisFont as well, so the QwtPlot-level font agrees. I'll also replace the helper with one that does both and still returns the font, because the ECG constructor keeps using the 6-point font as `small` later on.

The test's init should install the application style sheet the same way start-up does. It should then assert the axis widget's font point size rather than axisFont. The checks are 6 on each ECG plot's yLeft axis and 7 on the xBottom axis of several time strips, both ECG and breath. That covers both constructors.